The Jump Planner's current fatigue field can only be typed in by hand. Many users are already signed in to the game's web API with their characters, and the app already knows which characters those are, yet the planner cannot use that. Users want to pick a signed-in character in the planner and have its jump fatigue filled in for them, so they no longer look it up in the game and copy it over. The main window has to give the planner the signed-in characters. A test should show that the main window's planner lists them.

The planner form is getting a "From Character" button next to the fatigue spin box. Its menu is filled on aboutToShow by FillCharacterMenu from whatever TGameAccount was handed over through SetGameAccount. When no account is set, or it has no characters, the menu holds one disabled entry pointing to Settings ▸ Game Account. So the planner alone proves nothing end to end. What matters is that the main form wires its game account, read from the [esi] section of corvane.cfg, into the jump planner it creates. That wiring in the main form still needs a look on my part. This test file guards it.

I write the test at the main-form level and not only against the planner, because a planner test with a hand-built account would pass even if the main form never called SetGameAccount. I set up a universe folder and a corvane.cfg holding a ClientId and one Character.90000009=Ann Pilot entry. I point CORVANE_HOME at it and build TMainForm. Then I find the TJumpPlannerForm child and emit aboutToShow on the menu of Controls().btnFatigueFrom. That runs the fill the same way a click would, without popping up a real menu.

The test pins down that the menu holds exactly one action, titled "Ann Pilot", and that it is enabled. That rules out the disabled "no character" placeholder, which is what an unwired account would produce. I don't trigger the action here, because that would reach the web API. Reading the fatigue belongs to the planner's own tests and the CLI tests. I need the QPushButton include for the menu() call, and the test has to be declared among the private slots.